The plug-in end-to-end tests repeat the same scaffolding in every suite. Each suite has its own copies of the merged-policy paths and merge-call strings, its own syslog fixture setup, its own dlopen/dlsym export binding, and the same three lines that prepare an incremental apply and the same two lines that clear recorded calls between rows. Move all of this into one place in the shared harness, so suites stop drifting apart and new plug-in suites need far less boilerplate.

In this apply test file, kMergeZyv is defined locally even though it is the same string other suites define. The per-row reset in SetUp calls Standins::reset() and log().take() directly. Two tests set up an incremental apply by hand: they write "merged\n" to kMergedZyv, write "old text\n" to kZyvText and set the mavu status to "1". The pblkctl and taskctl headers each carry the same constants and their own export binding. Pblkctl still calls dlopen directly, and it builds its syslog from a unique_ptr. I'm putting kMergedZyv, kMergedQarn, kMergeZyv and kMergeQarn into the shared harness. I'm also adding a PluginTest base that owns the syslog and offers forget_calls() and ready_for_incremental(merged, text), plus a PluginExports binder.

Here I'll drop the local kMergeZyv and call forget_calls() and ready_for_incremental(kMergedZyv, kZyvText) instead. That needs FilectlTest to derive from PluginTest, or at least to reach these helpers, and I still need to check its header. I'm passing the paths as arguments instead of hardcoding kMergedZyv, because pblkctl keeps a zero-argument wrapper and other modules may use different text paths. The tests themselves should behave exactly as before, with the same call lines and return codes. Any leftover local definition of kMergeZyv or kMergedZyv could clash or shadow the shared one, so every suite has to drop its copy in the same change.